The peephole passes reach lines of the assembly work buffer through the same mutable accessor whether they only inspect a line or rewrite it. The scans that only look back for register changes, immediate loads or a zeroed register cannot be told apart from code that really changes a line. Pure inspections should go through read-only access, and the generated output must stay exactly the same.

Today LineChangesRegister, FindImmediateLoad and FindZeroedRegister each call Line(i) and then only read Opcode, Label, Operand1 and Operand2. They never write through the reference. In the other passes the same thing happens: the case-table helpers and the common-prefix matchers also only read. RenameReload is the clear contrast. It keeps a writable TAsmLine& for line m but reads lines k, s and the lines between them. Since every read goes through the writable accessor, anything Line does on behalf of a writer probably also happens on every inspection, and a reader cannot tell from the call whether a line is changed.

I will add a const accessor, ReadLine, and use it at every call site that only reads. Line(i) stays where a line is actually written, such as lineM. I will not const-cast, and I will not drop the writable accessor. The index checks in each loop stay the same, for example the loops that stop at i >= 1. One thing needs a look: ReadLine must return the same line Line does for every index used here, including a line just written and then read again. A test should show that optimised output stays byte-identical on existing inputs, and that a pass which only inspects leaves the buffer unchanged.